Transfer results in the download code are carried as plain ints, even though transfer_file and the batch code already mean an FtpResult. Nothing keeps a stray number or a control-reply class from being mistaken for a result. The download path should carry the result type throughout, in line with the batch and upload code, so that the compiler catches such mix-ups.

In this file, fetch_entry returns an int taken from batch.transfer. download_marked keeps that in a const int before passing it to file_outcome. download_by_name starts an int result at FTP_FAILED and overwrites it only when enter_remote_dir succeeds. The batch header is moving Batch::transfer, BatchTally::count, pass_by, file_outcome and log_outcome to FtpResult. It now includes the result header, and the upload side is changing the same way. If this file kept int, a typed value would be narrowed to int and then passed back into FtpResult parameters. That probably would not compile for an unscoped enum, and it would defeat the point of the change.

So I make fetch_entry return FtpResult and type both locals the same way. The default of FTP_FAILED stays, so a failed CWD still counts as a failure. Nothing else changes: the arguments to transfer, the break on a nonzero file_outcome, and end_batch all stay as they are. The fact that this compiles is the main check. Tests should confirm that a download batch still tallies done, skipped and failed as before, and that a CWD refusal in download_by_name is still logged as a failure.